The helpers that describe driver calls (configure, A/D read, D/A write, delay, timer start and timer read) and the refused-call check live only in the timed test header. Untimed plug-in tests cannot use them without taking on the known-cost board. Each timed suite also repeats the same count-test loop and driver-failure loop. I want these shared by every plug-in test, with less repetition. A refused call should also be checked to print nothing. Tests that need an open session should get one without repeating the setup.

Today the board header gives every plug-in test a simulated board at power-on, its call log as a vector of `DriverCall`, the operation names alone, and a `BoardTest` fixture whose `call` forwards to `mexhost::call`. Everything that says what a plug-in should have done to the driver sits in the `timed` namespace. That covers the address constant, `configure`, `timerStart`, `timerRead`, `daWrite`, `adRead`, `wait`, the vector `operator+`, `numbers` and `expectRefused`. None of these depend on the known costs. They only build log entries or inspect an `Outcome`. A test of a plug-in that never touches the timer still has to include the timed header to use them.

So I will move them down into the board header and write each one once. While moving them, I will widen `timerStart` to take the board and address, and `timerRead` to take the address. Their defaults stay board 0 and `0xE000`, which I am naming `board0Address`, so the existing timed expectations still read the same. `wait` becomes `waitUs`. A bare `wait` at this wider scope is too easily confused with the system call of that name, and the unit also belongs in the name. `waitUs` gains a status argument, as `configure` already has, which lets a failing call be written as a log entry.

The refused-call check splits in two. `expectFailed` covers what every raised call shares: `raised` is true, the message matches, and every result slot is empty. `expectRefused` builds on it by adding that nothing was printed and the log is empty. The print check is new and stricter. A refusal happens before any work, so any output there would be a bug. The timed suites' refusals should still pass, but I will check that once the rule is in place. Failure cases after driver calls use `expectFailed` alone, because they do leave a log.

The count-test loop in `SendAndRead` and `PID` is the same loop with different tables: a struct of results, arguments and message, a scoped trace, scalar zero arguments, and a refusal check. I will make it `expectCountTests`, taking the function name and a list of `CountCase`, with a fill value that defaults to 0. Then each suite states only its table. The driver-failure loops share a shape too, but they need the known costs and a fresh session for each case. That belongs in `TimedTest`, not in the board header. There I will add `restart()`, which powers on, sets costs and opens a session, and a `Failure` struct. `expectFailures` restarts, injects the failure, and then calls `expectFailed` and compares the log.

For untimed tests that simply start with an open session, a `SessionTest` fixture derives from `BoardTest` and calls `openSession()` after the base setup. `TimedTest` keeps its own setup because it has to set the costs first.

Besides the timed header, both `SendAndRead` and `PID` have to change: their `wait` calls become `waitUs`, and their count and failure loops shrink to tables. Any other file that names `timed::address` or the old `timed::` helpers still needs a look. After that, the tests should still pin down the exact logs: the configure, timer-start, step and delay sequences for both suites. They should also pin down that each injected failure ends the log at the failing call, and that every count case is refused without output or driver calls.